The PNG label output is barely checked. Tests confirm only that a PNG gets written and starts with the PNG signature. Nothing confirms that its pixels decode back to the canvas. A broken compressor could still produce a file that looks fine and shows the wrong label. I want the PNG read back and compared pixel by pixel with the canvas's greys. The comparison should cover lopsided grey frequencies, long runs of one grey, and canvases large enough to be compressed in parts. The fuzz target should check the same thing for arbitrary labels.

This test file covers only the bitmap writer: header fields, bottom-row-first order, and pixels read back at offset 54 in B G R X order. The PNG writer has no read-back test here. The fuzz target checks only that `WriteLabelPng` succeeds and that the output starts with "\x89PNG". So a mistake in filtering, in the Huffman codes or in the run encoding would go unnoticed. I will add a `LabelPngFile` test that writes a PNG through a file descriptor in a `test::TempDir` at 300 dpi. It decodes the file with `test::DecodePng` and compares every decoded grey to the low byte of the matching canvas pixel. I still need to check that `TestSupport` provides `DecodePng` and a `Grey` result with `pixels`, and add them if it does not.

Random noise would not reach the hard cases, so I build the image on purpose. In the top half every pixel is its own run, with level `countr_zero(random() | 1u << 24) * 10`. That gives a geometric spread in which a few greys are far more common than the rest. Unlimited Huffman codes for such data would be deeper than deflate allows, so the writer's length limiting gets exercised. In the bottom half, random greys come in runs whose length cycles from 1 to 300. Run lengths up to 300 go past the longest single deflate match, so long runs must be split correctly. At 1100 by 1100 the image is large enough to be deflated in two halves on two threads, so both halves and the seam between them get checked.

The fuzz target gets a `CheckPng` that finds the IDAT chunk and reads its length from the four bytes before it. It inflates the chunk with zlib's `uncompress` and requires exactly the canvas rows: each row is a filter byte 0 followed by `GreyRow` output. This assumes one IDAT chunk. The fuzzer now needs zlib linked, and both header comments need updating.